When a command is interrupted with SIGINT or SIGTERM, the AI usage it has counted in memory (the spend ledger of requests, retries and tokens per phase and model) is lost. The cleanup only stops child processes and removes temporary paths. An interrupted run has usually already spent real tokens, so its usage should still be written out on interrupt. The write should happen after the children are stopped and before the registered paths are deleted.

Today CleanUp copies the registered pids and paths out of the Registry under its mutex. Then it finishes the progress line, prints the "Interrupted by" message, calls StopProcesses, and removes the paths. Nothing gives a command a chance to persist state it holds in memory. The ledger lives in the command, so the interruption module needs a registration hook in the same style as RemovedOnInterrupt.

I'll add an RAII type that owns a std::function and registers a pointer to it in the Registry on construction. The destructor erases the pointer, so a save only runs while its owner is alive. It is non-copyable because the registry holds the address of save_. In CleanUp I copy the functions out while holding the lock rather than keeping the pointers. That way they run without the mutex held, and a concurrent destructor can't leave a dangling pointer in the loop. I call them after StopProcesses, so no child is still changing what gets saved, and before the path loop, as the header comment promises.

Saves must not throw, which the header needs to say, and its CleanUp comment needs the new step. The ledger also needs the current phase name without the "n/m" prefix, so Progress gains PhaseName. Tests should pin down the per-phase and per-model counts, including retries, failures and paid-for unreadable answers. They should also cover the fallback phase and that a save registered at interrupt time runs while one already destroyed does not.